When the serial port will not open, the only answer today is a bare "failed". Someone whose USB cable was pulled, or whose link points at a device that no longer exists, gets the same silence as someone who never picked a port. The port should report why it did not open: no port chosen, or a missing device, along with which device it tried. The user-facing message should name that device, so people can fix their setup instead of guessing.

Right now `QtSerialPort::Open` returns a bool and nothing else. A caller can only print a generic failure. I want the port to keep the reason from its last attempt as a value, `LastOpenError()`. That value holds a kind and the device it tried. A separate `PortOpenErrorText` turns it into words, and its second argument is probably the language to use. Keeping the reason as a value, rather than a prebuilt string, lets the session or the CLI choose wording and translation, and lets tests check the kind directly instead of matching text.

There are two cases I have to tell apart. With a configured device path that points at something gone, the kind should be Missing, and the device should be the path as given. That means the symlink name, not whatever it used to resolve to, because that is what the user configured. With no path, port number 0 means no port was chosen at all. A nonzero number whose resolver finds nothing should still count as Missing, naming the conventional "COM5"-style name so the message has something concrete. I also need to check where Open's callers surface the failure, so the new text actually reaches the user.

The test builds a real vanished device. It opens a pseudo-terminal, points a symlink at its slave, and confirms that opening through the link works. Then it closes the pty and tries again. The system may hand the same pty number to someone else straight away, so the test skips in that case rather than flake. After that it pins down the resolver cases: number 0 gives NoPortChosen, and number 5 gives Missing with device "COM5". Last, it checks that the rendered text contains the link path.